The renderer's output block buffer is a raw owned array that is allocated without being cleared, and it carries a comment asking readers to trust that only written bytes are ever read. That is fragile and unusual next to the other buffers in the class, which are standard containers. The renderer should hold its block in a normal container so that every byte starts initialised and the code is easier to reason about. Rendered output must not change.

Today TSignalRenderer owns FBlock as a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, sized kBlockSize. Its storage is left uninitialised, and the header comment explains this is fine because only written samples are read. TBlockSink works against it through FBlock.get(). Flush passes the buffer and FUsed to FOutput.WriteBuffer. Append copies samples in with memcpy and Fill sets a level with memset, both starting at the current FUsed offset. The invariant holds, but it rests on the reader trusting the sink's bookkeeping. It is also the only raw-owning member. FByteSamples is already a std::vector<std::uint8_t>.

I am switching FBlock to std::vector<std::uint8_t> constructed with kBlockSize. That zero-fills the block once at construction, which costs little for a single reusable buffer. The three sink call sites change from get() to data() and otherwise stay the same, since the pointer arithmetic against FUsed and FEnd is unchanged. In the header I can drop the memory include and rewrite the comment, because the "not cleared" caveat no longer applies.

It is worth checking that no other code reaches FBlock through get(). A vector also becomes copyable where the unique_ptr was not, and I need to confirm nothing depends on the class being move-only. A test should render a known image with FullRun and check the output bytes and the resulting output offset against the current results, including output that spans more than one block flush.